A site's lot counts and the run records are written separately, and a run is counted before its record has committed. If the station stops between the two, for example in an outage, the next start can disagree with itself: a counted run with no record can be lost or counted twice when the start reconciles the counts with the records. After any such outage and restart, each site's counted runs should be exactly its recorded runs plus the runs counted without a record, never more and never fewer. A full disk should still let counts go on in memory.

Today `UpdateYield(pass, site, endUtcMs)` counts a run and stores the site's lot section. The section is built by `CountsSection`, which is const and writes TOTAL, PASS, FAIL, YIELD, COUNTED_UNTIL_MS and the two time totals. Nothing in that section says whether the run's record has committed. After a restart, the start catches up recorded runs the counts lack, using `CountedUntil`. It probably cannot tell a run that was counted but whose record never landed from one that is simply recorded. So an outage between a run's count and its record, or between its record and the station's end, can make the counts drift from the records.

Waiting for the record to commit inside `UpdateYield` would stall the site on every run. Storing the count only after the commit would lose the count if the outage falls after the commit. A separate file for the pending runs would not be written together with the counts. I will keep each site's pending waits in the lot section itself, in the same write as the counts. A stored count then carries its wait, and a refused one, on a full disk, carries neither. `UpdateYield` takes an optional `records::RecordWait`, defaulting to `std::nullopt` so callers without records still build. `DynamicDlg` takes the wait from `StationRecords` and passes it in.

I will keep one `RecordWaits` per site in `m_recordWaits`, guarded by `m_statsLock`. `CountsSection` drops the waits whose record has committed before writing them out, which is why it can no longer be const. `LoadYieldCounts` reads the stored starts. A garbled entry, or one beyond the limit, is skipped and logged once, and whatever could be read stays. At start, `HandOverRecordWaits` takes a callback of type `KeepWaits` under the lock. The callback receives each site's unhanded starts and returns one wait flag per start, in order. The records side then decides how to keep those runs, and they leave the counts only once their flags say they have committed. Sites with no starts are skipped.

A test should build a one-site life from the layout, the records and the catch-up. It should run with counts both stored and refused, the refused case forced through a file size limit of zero. It should stop and restart across the window where a record has not committed. It should then check that the site's total equals its records plus its runs without record. Runs need distinct start times, since a run is named by its start.